A VoIP call invitation that arrives while the app is running should open the call screen over whatever the user is looking at, from launch on. This includes a page presented over the tabs, and it should not depend on any particular screen having been opened first. Ordinary text messages must not open a call. The invitation comes in on the messaging thread, so the call has to be handed to the UI correctly. A launch-level test should pin this behaviour down.

I want the launch tests to guarantee that an incoming call invitation is handled as soon as the app has launched with a saved login. Today the call screen probably opens only when some listener further in is active, for example the chat list. The kit hands messages to a receive delegate, so after launchAndSettle I expect kit->receiveDelegate() to be set. That delegate has to tell a call invitation ("LM:VoipCallMsg") apart from ordinary traffic such as "LM:TxtMsg". It also has to find the topmost presented controller rather than the root, because a modal page over the tabs is what the user actually sees. Since didReceivedMessage is called on the messaging thread, the presenting has to hop to the main loop. The test mirrors this by calling the delegate from a std::thread and then running the loop until idle.

Other listeners may hand the same invitation on too. The call presenter therefore has to present a given invitation once only, so it must not ring again after it has been ended, while still accepting a new invitation from the same caller. That guard lives with the incoming-call code and has its own chat-list test. In the launch test I check three things. The text message yields no calls. The invitation yields exactly one call. That call's presenter is the presented page and its message is the very invitation object.